When the host cannot run natively and prints a command for registering the GAML converter, it starts that command with the copied tree's scripts/run32 whenever such a script is present. It makes no check on whether another user could change that script or a folder on its way. In that case the printed command should name the emulator the script calls, qemu-i386, as it already does for a host in no tree. The test should cover both cases. It should still pass on machines that lack the privilege to give files away or cannot execute in the test folder, and say what it left out.

Today APrintedCommandRunsTheProgramFromWhereItIs builds two layouts. The first is a "moved tree" with scripts/run32 copied in and a build folder beside it. The second is a "treeless" folder holding the build directly. Each gets a copy of the host in tools and a link to the module in converter. The test then reads --help and expects the "the GAML converter:" line to carry the shell-quoted run32 path for the tree, or "qemu-i386" for the treeless host, with either prefix used only when GAML2KOV_HOST_RUNNER is non-empty. For the tree it also runs the printed command and expects status 0. Nothing here asks about who could change the script, so the host is free to name a script any user could swap.

The need comes from that choice. Printing run32 invites the user to run whatever that file holds. If the scripts folder is world-writable, or run32 belongs to someone else, the file is not one the user controls. The host should then fall back to naming the emulator. The host-side judgment of the script and of the folders leading to it lives elsewhere and still needs a look. I want this test to pin down the outward result: which runner the line names.

I will turn the two hosts into one table of trees. Each entry gives the folder name, the mode for the scripts folder (0 meaning the tree has no script), whether run32 is handed to another user, and whether the printed command should start with run32. That gives four cases: the moved tree at 0755, printed; treeless, not printed; scripts at 0777, not printed; run32 chowned to testsupport::kOtherUser, not printed. I set the mode with chmod after creating the folder so the umask does not decide it. The chown needs unistd.h. The privilege check needs support/privileges.h.

Not every machine can chown to another user. Calling GTEST_SKIP at the top would throw away the three cases that need no privilege. Instead I ask testsupport::missing for kGiveFilesAway once, skip only the chown row, and remember why. After the loop I skip with that reason and a note that the other cases passed.

Running the printed command has a similar edge. The test folder may sit where files cannot be executed, and testsupport::missing_exec tells me so. I only run the command for the printed case, and only when no such reason turns up, since the other cases name qemu-i386 and running it adds nothing about the tree. The 0777 folder is not sticky, which keeps the case unambiguous. The moved tree must still print run32, so whatever the host decides about folders above the tree, such as a sticky temporary folder the test home might live under, must not refuse there. That is probably worth checking in the host code.

The test should pin down three things. Each tree's --help line holds exactly the expected command. The printed tree's command runs with status 0. Any case left out is reported as a skip rather than silently passing. SCOPED_TRACE on the folder name tells a failure's case apart.